A site's own search currently counts like an external engine, which distorts the report. An engine row counts every log line whose referrer is a matching results page, so one visit to a shop's search results also counts the stylesheet, images, script calls, the next-page request and form posts that page triggers. A results address without the page key also gives no position, though for a site it is simply the first page. I want a row to be markable as a site's own search from the command line (a `site` kind in the row text) and to survive `--list-engines` round trips, so internal-search reports count real result clicks.

Today a row given with --engine is read as NAME;HOST;KEYS;POSKEY;MEANING;SIZE, optionally followed by on or off and a charset. Every row is treated as an engine. Each log line whose referrer matches the host and a phrase key adds to that phrase, whatever the request was. For the shop row, one visit to page 3 of "blue hat" followed by a product click, a CSS fetch, an image, a page-4 request and a cart POST counts five times at position 40. A referrer with no page key gives -1. For an outside engine that is right. For the site's own search it is wrong, because the site's results page is also the page that loads the site's assets.

The row text ends with optional fields, so the kind is best added as one more trailing field after the charset. It is read case-insensitively and trimmed, so "SITE" is written back as "site". I prefer this to a separate command-line switch. The row stays one self-contained text that --engine reads and --list-engines prints, and the stored engines and the edit form can carry the kind the same way. There is one trap. With an empty charset the kind has to sit after an empty field ("on;;site"), so that "site" is never read as a charset. A ninth field that is not engine or site must be refused by naming the kind, not by counting fields. Engine rows keep printing without the extra field, so existing texts stay as they are.

For a site row, only clicks on its results should count. Static assets such as app.css?v=2, and upper-case names like HAT.JPG, are left out. So are API calls, further requests to the search itself (whether page 4 or a re-sorted query) and non-GET requests. A line with no request field at all, such as the W3C-style line in the test, cannot be judged, so it counts as any line does. A missing page key reads as the first page (position 0) for a site row only. An engine row keeps -1, and a key that is present but empty or not a number stays -1 for both kinds.

Position keys that begin with '/' read a number from the path, which suits blog-style /page/3/ addresses. That needs its own checks: trailing or missing slashes, leading zeros, signs, zero, and overflow. Those checks belong to the extraction tests, while this file checks the program end to end.

In the report tests I add a site variant of the shop row. EngineOptionsChooseTheRowsInForce gains a case with two site rows, one written with a blank charset and "SITE" in upper case, so that the normalised listing is pinned. ListedRowsAreGivenBackAsTheyWere should include a site row and assert that four rows come back before re-feeding them. A new test runs the same log through the shop as an engine and as a site. As an engine it expects "blue hat 5 40", "red scarf 3 -1", "wool socks 1 -1". As a site it expects "blue hat 1 40", "red scarf 1 0", "wool socks 1 0". The help test should also look for the sentence explaining that site makes the row a site's own search.

The format tests compare whole outputs with fixture files. Because output can change, I route those comparisons through a shared golden helper that is given the actual output, rather than ReadFile. It probably makes refreshing fixtures a single, deliberate step. The helper's behaviour still needs a look before I rely on it here.